When a record can't be committed, the station has to guess why. It works out the kind of store fault by reading the error text, and it only tells "already passed" apart from a real fault by asking the store's interlock a second time after the insert failed. That second question can get a different answer, or fail itself when the store is down. I want the store to say directly whether a record was committed, refused as already passed, or failed with a named fault and its own message.

Today `IRecordStore::Insert` returns a bool and fills an error string. `StoreErrorWords` takes that string and calls `StoreFaultOf` to sort it into disk full and the other kinds. `CStoreGate` keeps the string as `m_heldError` and passes it back into `Insert` on every retry. In `CStation::Commit`, any failed insert that asked for pass-free leads to a separate `Interlock` query to decide between `kReasonAlreadyPassed` and `kReasonRecordError`. So the kind of outcome is rebuilt after the fact, both from text and from a second round trip. The store already knows whether it refused or failed, and it knows what kind of fault it hit.

I plan to have `Insert` return a small result. It carries an outcome (stored, queued, already passed, or fault), a `StoreFault`, and a message, and it tests true only when the record was committed. I prefer this to adding more out-parameters, because a failure then travels as one value. `StoreErrorWords` switches on `failure.fault` and appends the message in brackets only when the message is not empty. The gate holds the whole failure. When a held record is retried and refused again, the newest failure replaces the stored one. The retry passes `requirePassFree` as false, so the retry should not come back as already passed. The default failure value is a fault with `StoreFault::None`, and I need to check that the switch handles `None` sensibly.

Every store has to change with it: the forwarding wrapper, the timed wrapper (which counts committed results), and the Pg store with its remote insert helper. Each store that hits a fault has to set the fault kind itself, because no one reads it from the text any more. Tests should pin down three things. `StoreErrorWords` must follow the fault kind, not the message. `Commit` must mark already-passed from the outcome without asking `Interlock`. A failed retry must update the held words.